On a Windows console that does not interpret ANSI escape codes, refquill-cli's progress line prints raw "\x1b[K" garbage instead of clearing itself. When a shorter update follows a longer one, or the line is erased, leftovers of the old text stay on screen. The progress line should redraw and erase cleanly on such consoles too, with no escape bytes written.

Today ProgressLine::update prints "\r", the new text, then "\x1b[K" to clear the rest of the old text. erase() prints "\r\x1b[K". Both assume the terminal reads escape codes. A console that does not read them shows the bytes as junk and leaves the tail of a longer earlier line in place. I will have the constructor take a third flag that says whether escapes work, defaulting to true so existing callers keep their behaviour. Without escapes the line has to cover old text with blanks, so I need to remember the length of what is on screen. On update I pad the new text with the difference, if it is positive. On erase I write "\r", blanks for the whole drawn length, and "\r" again, then reset the length to zero.

Output goes through one private write helper that calls the platform's writeText and flushes, matching the CLI host's other printing. A test without escapes should check that a shorter redraw carries trailing blanks, that erase blanks exactly the drawn length, that a second erase writes nothing, and that no '\x1b' is ever emitted.